When a game is lost in endless mode, the mine cart hanging from its rope jumps up before it falls away. It can jump so high that the end of the rope shows below the cart, which looks wrong. The jump should never rise above the point where the rope still covers the cart.

Today `updateRockFall` takes a `RockFall` description. When `cartFallFrame` is reached, `dropCartOut()` makes the cart rock, jump up, and fall out of the bottom of the screen, taking its miner with it. The jump height does not depend on anything about the cart. In endless mode the cart hangs on a rope, so a full-height jump lifts it past where the rope can follow, and the rope's end becomes visible under it. Other modes have no rope and jump freely.

I'll add a `cartHighest` member to `RockFall`. It defaults to `std::numeric_limits<int>::min()`, which means no limit, so the existing aggregate initialisers stay valid and the other modes keep their jump. That field then goes into `dropCartOut(int highest)`. A per-call member fits better than a virtual hook because each mode already describes its rock fall in this struct. In `EndlessPlayScene`, `updateRockFall` passes `-INT_JACK_ROPE_HEIGHT`, the top of the cart's ride. Inside `dropCartOut`, the jump's top offset gets clamped so it never goes above `highest`. I still need to check whether the jump is measured upward as a negative offset, so the clamp runs in the right direction. A test should check that with the limit the cart's peak never goes above it, and that without a limit the peak does not change.